The korvlog command line writes its CSV and text output with CR LF line ends, the way the viewer's Export does. In a shell this gets in the way: `cut` and `awk` leave a stray CR on the last field, and text output has no newline after the last line, so `wc -l` counts one row short. JSON Lines and CSV rows also carry only the formatted ISO time. Anything the list shows no date for becomes null or empty, and equal texts lose their order. The wanted result: korvlog ends every line with LF, the viewer's Export and Copy keep CR LF, and each JSON and CSV row also carries the record's stored FILETIME.

Right now LineExportWriter writes its CSV header and every CsvRow with a fixed "\r\n". Each JSON object starts with "time", which is an ISO string built by AppendIsoRecordTime, or null when that function gives no date. The CSV time field is left empty in the same case. So a record whose time falls outside what the list can show as a date loses its time completely in both formats. Two records whose formatted times match to the second also cannot be put back in exact order. The viewer and korvlog share this writer, so changing the line ends for one changes them for the other.

I'll add a per-writer choice of line end rather than switching the default. The viewer's Export and Copy must keep CR LF, so the choice goes in as a LineEnd parameter on the constructor and on WriteLineExport, with kCrLf as the default. Existing callers stay as they are, and only korvlog passes kLf. The constructor turns the choice into a const char* csvLineEnd_ once. After that the header and CsvRow just append that string, with no branch per row. JSON Lines stays as it is for line ends here.

For the time I'll add a fixed "filetime" member that holds std::to_string(info.time), written always and right after "time". In CSV the new column FileTime comes between Time and Severity. This keeps the raw value next to its formatted form and is there even when the date is not. The new name has to go into kFixedMembers and kFixedColumns, in the order each object carries it. Otherwise UniqueMemberNames won't rename a list column that happens to be titled "filetime" or "FileTime", and readers that key by name, such as DuckDB or pandas, would see duplicates. Adding it means such a column gets the usual "_2" suffix.

Some edge cases. A record with no calendar date still gets "time":null and an empty CSV Time field, but now it also has a numeric filetime beside it. The FILETIME is written as a plain unsigned integer without quotes, which JSON allows, though readers that parse numbers as doubles may lose precision on large values. That is probably fine, since the text time exists for human reading. The CSV field comes from to_string and has no commas, so it needs no quoting.

Other code has to follow. TextExportWriter and WriteTextExport need the same LineEnd choice. For kLf, every text line gets a trailing LF, the last one included. For kCrLf, the old rule stays: CR LF between lines and none after the last. The LineEnd enum belongs in the shared export header with a comment covering both rules. The CLI's timeline output is a separate writer, and it probably needs the FileTime column and LF ends too, to keep it consistent with the exports. The header comments for the line formats should describe the new member and column and name the shell's LF.

Tests should pin down several things. The CSV header must read Time,FileTime,Severity followed by the titles. With kLf, no CR appears anywhere in CSV output, and text output ends with exactly one LF per row. With the default, output matches the old CR LF layout apart from the new column. "filetime" must be present even when "time" is null. A list column titled "FileTime" must come out as "FileTime_2".